The extract grid needs to show its rows exactly as they would come back from a saved file, without actually saving and reloading. Rows that could not be stored should disappear, and a grid left empty should get the usual placeholder row. This runs over whole rosters, and almost every row is already in the form a reload gives: a "05/APR/10" date, trimmed duty and station texts that fit their fields, and four-digit times. Those rows should cost next to nothing. The work should also not build throwaway strings for each cell.

The record path already exists. RecordFromCells reads a grid row into an ExtractRecord, EncodeRecord writes the 32 bytes a file holds, and DecodeRecord with CellsFromRecord turns them back into the six cells. Chaining these for each row and collecting what survives into a fresh grid from NewExtractGrid gives what a reload shows. A row that fails either conversion is skipped, and SetPlaceholderRow covers the case where nothing is left. Row 0 is the header, so the loop starts at 1. I size the output to the input's row count up front and cut it to the rows actually written at the end.

Doing the full round trip for every row is wasteful, because the usual row comes out identical. So before encoding, I check whether the row is already in stored form and copy it straight across if it is. A date cell is in stored form when it has FormatGridDate's shape: nine characters, two digits, a slash, three uppercase letters, a slash, and then ParseDateParts accepting it. A text cell is in stored form if it fits the record field and has no space at either end that trimming the padded field would strip. The widths come from a default ExtractRecord's array sizes, so they stay tied to the record layout. A time cell is in stored form when FourDigits accepts it, since CellsFromRecord writes exactly four digits for 0 to 9999. The shortcut is only sound if the record path would return the same cells, so I still need to confirm a few things. RecordFromCells and PutText should change text in no other way, such as case or characters. A well-shaped date outside kFirstSerial..kLastSerial must not be copied through when the record path would drop the row. If ParseDateParts does not enforce that range, the date check needs it as well.

CellsFromRecord currently returns a new std::string from each lambda and assigns it into the cell. I change the lambdas to write into the caller's cell, with assign on the trimmed view and assign on the four-character buffer. That way the caller can reuse one cells array across all rows and keep its string capacity. The negative and five-or-more-digit time branch keeps its formatting and just assigns into the cell. The cells are moved into the output grid afterwards, so the reuse saves no allocations in this loop. That is still worth doing.

ReadNumber is the reverse side. For the common "0935" I add a FourDigits fast path ahead of the general all-digits branch. The value is the same one LeadingNumber would give, so behaviour does not change. Other shapes still fall through to the existing branches.

I considered making CellsFromRecord or RecordFromCells themselves cheaper instead of skipping them. But the bytes have to exist to prove the round trip, and the skip avoids both directions plus the float conversions for the typical row. Putting the form checks in an anonymous namespace keeps them out of the header.

A test should check four things. Stored-form rows come out byte for byte. A time like "935" becomes "0935". A duty with trailing spaces or longer than its field comes out trimmed or cut as a reload would show it. Rows the record path rejects are dropped, and an all-rejected grid gets the placeholder. The most useful check is a comparison over varied grids: the result must equal forcing every row through encode and decode, which is exactly what the shortcut claims.